Reading the first field of each line is the hot path of the number parser, and for the typical short value such as "12.345" it still does more work than it needs to. The digits before and after the point are read as two separate values and joined by a multiply. On top of that, every line found by the wide scan checks again that enough bytes lie ahead, although the scan already knows this. I want short plain decimals read faster, with exactly the same results and the same behaviour near the end of the buffer.

Today `ReadFirstField<kCell>` takes its vector path only after checking that `to - pos` is at least `kLanes + byte_words::kWord`. It finds the field's shape and, when the field ends within sixteen bytes with at most eight digits on each side of the point, builds the mantissa from two calls to `DigitsValue`. One call covers the whole part and one the fraction, and the first is scaled by `kIntegerPowers[fractionDigits]`. Each call does its own unaligned load and its own SWAR reduction, and then a multiply and an add join them. For the common first field, digits and point together fit in one eight-byte word, so this is two loads and two reductions where one of each would do.

I plan to split the reduction out of `DigitsValue` into a function that takes a word already loaded plus a digit count. `DigitsValue` stays as a thin wrapper that keeps its `count == 0` guard. The reduction shifts the digit bytes to the top of the word, so bytes above `count` drop out and their contents do not matter. Subtracting `0x30` per byte borrows only upward, so junk above the digits cannot disturb them. In `ReadFirstField`, when `shape.end - shape.start <= kWord`, I load one word at `p + shape.start` and build a mask of the low `wholeDigits` bytes. I keep those bytes as they are and take the rest from the word shifted right by a byte, which moves the fraction digits down over the point. Then I reduce `wholeDigits + fractionDigits` digits at once. Wider fields keep the two-part path, so nothing outside the fast case changes.

The edge cases are mostly about the mask and the count. With the point inside the span, the total digit count is at most seven. If a shape can have no point, `fractionDigits` should be zero, and the extra bytes are shifted out by the reduction. The mask computes `64 - 8 * wholeDigits`, which would be a shift by 64 if `wholeDigits` were zero. The combined count must also be at least one. So before relying on this I need to confirm what the shape logic guarantees about at least one whole digit. If it does not guarantee one, the fast branch must also require `wholeDigits != 0`. The sign check on `shape.start` and the division by `kPowers[fractionDigits]` stay as they are, so the rounding matches the old path.

The second cost is the bounds check. The loop that scans four vectors per round calls the same lambda as the byte-by-byte tail, so every line start found in a round repeats the `to - pos` comparison. I will give `ReadFirstField` a second template flag, `kHeld`, and have the lambda take a `std::true_type` or `std::false_type`. The round loop and the tail then get separate instantiations with the check folded away at compile time. A plain runtime bool is the simpler option, but I don't want to depend on the optimizer propagating it through an always-inline lambda. The tail keeps the check. I still need to confirm that the round loop's bound really leaves a vector and a word past the end of each round. If it does not, the flag would allow reads past `to`. This also needs `<type_traits>`.

Nothing else should have to change, as long as other callers of `DigitsValue` only use its existing signature. That is probably true, but it is worth a search. `ReadFirstField` has a new template parameter, so any direct caller outside this scanner also needs updating.

Tests should compare the fast path against the byte-by-byte parse across whole and fraction lengths from one up. They should cover fields whose span is exactly eight bytes and exactly nine, to hit both branches, and negative values. They should include integers with no point, if the shape allows them, and lines whose start falls in the last round as well as in the tail near `to`. The parsed doubles must match bit for bit.